For float processing, the single-frame path currently hands each frame to the chunked float engine with a special exact-check mode, so the chunk code carries two refusal rules. Its chunk-wide check also keeps a running maximum, which drops a NaN. I want the per-sample step to be the single reference. Chunks should refuse conservatively, including on NaN or infinity, and blocks and single frames should still give bit-identical results.

Right now `processFrame` short-circuits for `float` and calls `FloatChunk<CompressorStereo>::run` on one frame with `exactCheck` set. That makes the chunk the real definition of the float step and the per-sample code dead for floats. It also forces `filterAndDetect` to support an exact mode next to its conservative one. I want it the other way round. The per-sample step runs for every T, and the chunk reproduces its arithmetic, meaning the same lane functions and the same operations in the same order. The chunk then only needs one rule: refuse whenever the per-sample check might refuse a frame. Its check tracks `largestPower`/`largestOutput` with `std::max`, and a NaN compared there is lost. Summing instead still bounds every term and carries NaN or infinity through, so a bad chunk gets refused.

The one place the arithmetic diverges is auto-release. The chunk steps the gain follower with a coefficient from the fast exponential, while `setSecondTime` computes it with the follower's own rule. So for float I compute the release coefficient with `FastMath::onePoleCoefficient` and pass it into `gainFollower.step`. The follower keeps its own rule-based value. For double, and when auto-release is off, the follower's `secondCoefficient` is used. A 0 ms time must give a coefficient of 1. `gainFollower.step` needs an overload taking the coefficient, and the chunk's follower pass probably needs a look to confirm it uses the same call. Tests should check bit-exact equality between block and frame-by-frame processing with auto-release on. They should also check that a chunk holding a NaN or infinite input falls back to the per-frame step.